Game controllers currently do nothing in a battle: a player steering with a pad gets no feedback when their ship takes a hit. I want the pad that steers a human player's ship to rumble on a frame where that ship loses health. In a two-player game with a single pad, that pad belongs to Player 2, so only Player 2's hits should shake it. Getting the right pad matters as much as the rumble itself.

The frame loop reads input through Media, which I'm giving pad snapshots. The pad-to-player mapping lives in Media: with fewer than two players, every pad steers player 0. With one pad in a two-player game, it steers player 1. Otherwise pad n steers player n. Rumble has to follow the same mapping, so Media::rumble(spieler) should ask the backend to rumble each pad that steers that player. Deciding pad indices in the game code would duplicate that rule. Frame then records the human ships' Health before the simulation and compares afterwards. Ship 1 counts only in kZweiSpieler mode; otherwise it is an AI ship. Frame also tells Media the player count each frame so the mapping stays current.

The test should run a two-player arena twice, once with one pad and once with two. The ships sit still and apart. A quiet frame must give no rumble. Then a resting ball appended to ListeB at Player 1's side (ship 0) hits it: with one pad nothing rumbles, and with two pads pad 0 rumbles. Then a ball in ListeA hits ship 1, which should rumble pad 0 in the lone-pad case and add pad 1 in the two-pad case. The fake backend needs setPads and a rumbles() record, and the test needs the gunnery header.